The server code mixes naming styles: some functions and methods are lowerCamelCase and others are UpperCamelCase. The ssim command class and its callers should follow one convention, with functions and methods in UpperCamelCase, so the codebase reads consistently and new code has a clear style to follow.

The ssim command class declares chosen, run, runExport and runImport in lowerCamelCase. Around it, in the ssim implementation and the server's main file, the same mixture runs through free functions such as commandLineDate, readSeason, openMigrated, splitListen and administer. It also reaches calls into the database and date layers, like openConnection, migrate, makeDate, acquire and dialect. This is a rename with no change in behaviour. The header, its definitions and the call site in main (ssimCommands.chosen() and run) have to move together, or the build breaks.

Because the rename crosses into other modules, their declarations need the same treatment. That includes the Dialect enum, whose value becomes SqlDialect::Postgresql. The cause is probably that a method named Dialect() would collide with the type name. I'll rely on the compiler to catch missed call sites rather than a targeted test. The existing tests should pass unchanged, and once their own calls are renamed they confirm that behaviour, messages and exit statuses are the same.